The data recovery screen writes all its diagnostics through plain, uncategorised debug output: request URLs, raw JSON replies, network error codes, unzip and bank-probe failures, merge errors and clean-up problems. Nobody can switch these messages on or off apart from the rest of the application's output. It also reads the installed edition from the shared global data object, which other screens are moving away from. The screen's messages should belong to the network-services logging category, and its edition check should use the same source as the rest of the application. What the user sees must not change.

Today every diagnostic in the recovery widget goes through bare qDebug(). That includes the Sqlite last-error text when startRecovery fails, the "tempurl:" line with the full verDb.php request, the "json:" dump of the reply, the network error code, the unzip detail and the probeBankFile reason from receiveDownFileFinish, the "开始备份数据" marker, the merge error in receiveSqliteClass, and the copyFolder, copyFileReplacing and removeAll errors in finishRepair. None of them has a category, so a logging-rules filter cannot select them. They mix with everything else the process prints, or disappear with it.

The rest of the project is moving to categorised logging. The sync dialog logs through lcSync, and the home page pulls in the shell's logging header. This widget sits in the data services layer, so its messages belong to that module's services category. I'll include the module's logging header and replace each qDebug() with qCDebug(lcServices), keeping .noquote() wherever it is already used and leaving every message's text unchanged. One could argue for a category just for data recovery, but it would be one more rule for people to learn. These calls are about fetching and unpacking a package from the web services, which is exactly what the services category covers. The "DataRecoveryWidget:" prefixes stay in place, so lines can still be told apart inside the shared category.

The second point is the edition check in receiveGetJsonFinish. It asks PublicData::edition() whether this is the DentalPartner build, to choose the dental installnew zip for the [KQZYZL_Y] and [KQ_S] subjects. Other screens now read the edition from InstalledEdition::current().edition(): the home page's logo logic does, and so does the sync dialog's IDCard field. I'll do the same here, so that when PublicData's edition accessor is eventually removed this file doesn't hold it back. The widget still uses PublicData for sysTypeISN and the other subject fields, so that include and the local `data` pointer stay. Only the edition value gets its new source. I should check that InstalledEdition::current() is ready by the time this button can be pressed. It probably is, since the home page reads it in its constructor, but I'll confirm it is filled during startup and not lazily from something this path could reach first.

The edge case is behaviour under filtering. qCDebug skips building the message when the category's debug level is off. Nothing in these statements has side effects: statusText(), lastErrorText() and the QString::fromUtf8 conversion of the reply are all pure. Suppressing them therefore cannot change control flow, status text, or the order of setStatus, backToReady and emit sendDataRecovery. The network error path still feeds m_net->userMessage exactly as before, whichever way the log line goes.

Beyond this file, the dataservices logging header has to declare lcServices, and some translation unit has to define it. The InstalledEdition header must be reachable from this module. Neither is in this file, so I'll check both exist and that the build links them. Any other qDebug calls left in this widget should be converted in the same pass so the file is consistent. It still needs a check whether any remain outside the hunks I'm editing.

For tests, the outcome I'd pin down is the URL chosen in receiveGetJsonFinish. With the installed edition set to DentalPartner and sysTypeISN set to [KQZYZL_Y], the chosen URL must end in the 口腔执业助理医师 zip. With any other edition it must not. That shows the new edition source gives the same decision. For logging, a QLoggingCategory filter rule turning lcServices debug off should silence the recovery widget's messages while recovery still reports the same status strings. Turning it on should reproduce the same message texts as before.